The simulated user in our X11 test harness moves the pointer and then goes straight on, without waiting for the program to read the motion. Several moves in a row can reach the program together and be merged into one. A pointer that leaves a window and comes back may then look to the program as if it never moved, so hover and enter/leave behaviour can't be tested reliably. Each move should reach the program on its own, as a real hand's would. A move onto a spot where the pointer already is should not cost a wait.

Today `XUser::moveTo` sends an XTest motion event and flushes, then returns. Clicks and key presses are handled differently. They record how many releases the `InputSeen` native event filter has counted, send their events, and call `awaitRelease`. That polls every 10 ms, up to 1000 times, until the program has read a later release, and then lets pending layout settle. Motion has nothing like that, so a test that moves out of a window and back in right away can queue both moves before the program reads either. Motion events read together are taken as one. The leave and the enter cancel out, and the handler never sees them.

The fix is to count moves the same way releases are counted and to wait on them. In the filter I add a `moves` counter. It goes up on core motion, enter and leave notifications, and on XInput generic events of type `XI_Motion`, `XI_Enter` and `XI_Leave`, since Qt probably takes pointer input through XI2. The generic-event branch now reads `event_type` once and checks both releases and moves. The release counting stays as it was.

I don't want a second copy of the polling loop, so I widen `awaitRelease` into `awaitInput`. It takes the atomic counter to watch, the `before` count and a number of tries. Click and key pass `releases` and 1000, which keeps their behaviour. The header declaration and its comment have to change with it, and the header needs `<atomic>`, because the signature now takes a `const std::atomic<int>&`. The layout-settling part at the end of the wait stays shared. That is what I want after a move too, since hover can show or hide controls.

There are two edge cases. First, if the pointer is already at the target, XTest produces no motion, and waiting would burn the whole timeout. So I call `XQueryPointer` on the root window first and return early when the position already equals `at`. If the query fails, I fall through and move anyway. Second, a move over no window of the program produces no event it can read, for example when it goes to empty desktop. That's why the move wait is capped at 100 tries rather than 1000. Such moves are expected in tests, unlike a click that never releases. `before` is read before the fake motion is sent, so an event that arrives quickly is still counted.

A test should move the pointer out of a widget and straight back, then check that the widget saw both a leave and an enter, and that hover state ended where it should. Another should call `moveTo` twice with the same point and confirm the second call returns without delay. The click and key tests should still pass unchanged. A move to an empty area should end within the short wait instead of hanging.